When the Annual/Monthly toggle or the chart button on the payment schedule views throws an exception, nothing catches it inside the click handler. It can escape Qt's event loop instead of reaching the program's usual error reporting. These clicks should fail the same way the rest of the UI does: the error is reported and the app keeps running.

In the ScheduleViews constructor, the annualMonthly_ and chartButton_ clicks connect straight to the member slots annualMonthlyClicked and chartClicked. Whatever those slots throw goes up through Qt's signal dispatch with no handler in the way. Qt doesn't promise to survive exceptions thrown from slots, so the program's central error handling never gets a chance to report them. The same thing is being fixed in the budget, debt, payoff-plan, extra-payment and menu pages. They all wrap their handlers with handleErrors from kit/Application.h.

For consistency I'll do the same here. I'll include kit/Application.h and connect each button to handleErrors wrapped around a lambda that calls the member function. Wrapping at the connection keeps the slots themselves unchanged and avoids repeating try/catch in each one. Nothing else in the constructor changes. A useful test makes one of these slots throw on click and checks that the error is reported while the app stays alive.